On the customer list, a new search or filter keeps the scroll position of the previous results, so the user can land partway down a shorter list and miss its first matches. The floating "Müşteri Ekle" button can also sit on top of the pager. A new search or filter should show the first rows, and the button should keep clear of the pager.

Right now setSearchText updates the field and the mobile bar, and both setSearchText and setFilter in CustomerListScreen restart paging_ and call deriveRows. None of this touches the views under lists_, so each one keeps its old scroll offset. Because rows may be derived later, scrolling to the top once is not enough. The shared helper showFirstRowsOf handles that: it scrolls every item view under lists_ to the top and does it again at the next model change. I call it before deriveRows in both setters, the same way the sales, product and ledger screens do. Writing my own scroll call here would miss rows that arrive on a later turn.

The add button comes from addListAddButton with lists_ and sidePanel_ as the widgets to keep clear. The sales, product and collections screens also call sitBeside(pager_) on their add buttons, so I do the same here, before followWindowWidth. A test should scroll down, change the query, and check that the view is at the top both right away and after deriveRows refills the model. It should also check that the button does not cover the pager.